During a long prompt pass, each matrix product and activation in the dense feed-forward block gets a freshly allocated result buffer. The pages of every one must be faulted in and zeroed. That cost adds up at real widths. The large intermediate buffers should be reused within the pass, and the output must stay bit-for-bit identical.

Today dense_ffn computes the gate product g, optionally sparsifies it with gaussian_topk, computes the up product u, combines them with geglu or swiglu into a, and runs the down product on a. g, u and a are all inter-wide per row and are dropped when the function returns. On a prompt pass these buffers are large, and the next product allocates fresh ones of the same size. The session now has a scratch pool that keeps large vectors, so I hand g and u back as soon as the activation has consumed them. I hand a back once the down product has read it. Giving them back before the down product means that product can reuse them, which is the point.

To do that, u and a must become non-const so they can be moved. The returned out stays owned by the caller. Small buffers are freed rather than kept, so decode steps are unaffected. The attention path gets the same treatment. The test that matters checks that a wide prompt pass, run twice so the second starts with whatever the first left behind, equals stepwise decoding bit for bit.